Every draw currently rebuilds the vertex input setup on one shared vertex array object. Whether a texture-coordinate attribute is fed depends on whether its stage is enabled and has a texture bound, so turning a texture or a stage's colour op on or off changes the attribute setup even when the vertex buffer and format are unchanged. That costs GL state churn on every draw. I want the vertex input setup to depend only on the buffer, stride, offset and vertex layout, so it can be set up once and reused. Rendering must stay the same.

PrepareDraw binds the single `vao_` created in Init and then calls `gl_.Attrib` for position, normal, diffuse, specular and one texture-coordinate slot per stage. Slot `4 + i` is enabled only when the stage's colorOp is not D3DTOP_DISABLE, the stage has a texture, and its `texSet` is below `l.texCount`. So texture and stage state are mixed into the vertex input setup. Whenever the texture setup differs between draws, the attributes on the one VAO have to be re-specified, even though nothing about the vertex data changed.

My plan is to feed a stage's coordinates whenever the vertex actually contains the set the stage names, whether or not the stage is textured. A stage with no texture never samples them, so the output does not change. The attribute setup then depends only on data that describes the vertex stream and on each stage's `texSet`. I can key a VAO on buffer, stride, offset, and a tag built from `state_.fvf` in the low bits, with each stage's resolved set plus one packed into an 8-bit field starting at bit 32. A set that is out of range resolves to -1 and packs as 0, meaning that slot is disabled. I considered keeping one VAO and relying on the attribute cache, but that is exactly what churns today. Keying on the old "used" test would also create a new VAO every time a texture is toggled. The VAOs now belong to `gl_`, so I remove `vao_`, drop its creation in Init, and have the destructor call `gl_.DeleteVertexArrays()`. Offset is part of the key, so I still need to check how many distinct offsets the stream buffer path produces, and whether the cache needs a limit.

A test should draw the same buffer with a stage textured and untextured, and with the stage disabled, one after another, and check that the pixels match the current behaviour. It should also cover a stage whose `texSet` is beyond `texCount`, and a stage that reads a set whose dimension is not 2.